Today the general dialog prompt, used by many commands, has special knowledge of the write command: it recognises the route-file question by its list of actions and opens a dedicated window for it. The generic prompt should know nothing about writing. The write command should still show that question in its own window.

Right now `DialogPrompt::choose` compares the offered actions with `DeviceWriter::routeFileActions()`. When they match, it hands off to `RouteFileActionDialog::ask`, using the caption as the question. Otherwise it falls back to `QInputDialog::getItem`. This couples a base UI helper to the device writer. It is also fragile, because any other question that happens to offer the same actions would get the route-file window. I plan to move that special case into a prompt that belongs to the write command. `MainWindow::WriteToDevice` will then build that prompt with `this` as parent for each write, instead of passing the shared `m_prompt`. `DialogPrompt` returns to a plain item chooser and drops its includes of the writer and the route-file dialog.

The new prompt should still behave like the dialog prompt for every other question. That includes returning -1 when a choice is cancelled, and probably keeping the "no user to answer" case. I still need to check whether `m_prompt` is used anywhere else in `MainWindow`. A test should pin down that the route-file question still opens its dedicated window during a write, and that a general prompt offering those same actions falls back to the ordinary chooser.